The period found for a periodic attractor comes with an error estimate that sometimes does not contain the true period. Two cases show it. The first is a cycle that is approached slowly, where the returns are still drifting geometrically toward their limit. The second is a neutral orbit such as a large-amplitude pendulum or a Kepler ellipse. On a neutral orbit, integration error during the transient moves the solution onto a nearby orbit with a slightly different period. The reported error has to be an honest bound that holds the exact period in these cases while staying small, because users rely on it.

Today the periodic branch sets PeriodError to the larger of two quantities. One is the spread between the longest and shortest period seen over the loops, `longest - shortest`. The other is a floor of ten times RelTol times the period. That bound only describes the jitter among the returns we kept. If the returns are still creeping toward a limit, the last few differ very little, so the spread is tiny while the limit lies further off. On a centre or any orbit with a conserved quantity, nothing pulls the trajectory back. Whatever drift the transient picked up stays in it, and the spread of the returns cannot reveal that the whole orbit is the wrong one.

For the slow approach I want to estimate the part of the convergence that has not happened yet. I take the last two changes between whole periods, measured `p` returns apart, and form their ratio q. If 0 < q < 1, the remaining changes form a geometric tail, and Aitken's estimate puts its total at |d| q / (1 - q). I add that tail to the existing error. It needs at least three whole periods' worth of returns, so it returns 0 when `j < 3 * step`. It also returns 0 when the ratio is not in (0, 1): oscillating or growing differences are not geometric convergence, and adding a huge or negative number there would be wrong.

A neutral orbit needs a different check. Loosening the floor term would not help, because the error here does not come from the last loops at all. I run the whole search a second time with RelTol divided by ten. The difference between the two periods bounds how far the tighter run still is from the true orbit, so I add it to the second run's error and return the second result. There are edge cases. If the first run is not Periodic, I return it unchanged and do not pay for the second run. If the second run is Stopped, the user cancelled, and I pass that on. If the second run finds something else, or a different loop count, the comparison means nothing, so I keep the first. Progress has to be split across both runs, first 0 to 0.4 and then 0.4 to 1, with an empty function kept empty. The cost roughly doubles, or more, because the second run is tighter. That is acceptable for an honest bound.

A test should cover three cases: a slowly attracting circle with period pi, a pendulum swinging to 3 rad against its elliptic-integral period, and a Kepler orbit with period 2 pi. In each, the exact period should lie within PeriodError, and the error should still stay below a small fraction of the period, so the bound cannot just be made huge.